The hook tool runs on every agent hook event, and each call spends time spawning /bin/ps to list every process on the machine. It also waits for the whole of standard input before doing anything else. On Linux, the tool should find the agent process and its terminal more cheaply, reading only what it needs. It should do that lookup while the agent is still writing the hook payload, so each hook adds less delay to the agent.

Today Host::system() captures the process table by running the lister named by processLister with processListerArguments under a timeout set by processTableTimeout. That is a whole fork and exec of ps on every hook, and it lists every process when relayHook only needs the chain from the tool up to the agent, at most maxAgentHops steps. main also reads all of stdin before calling run, so the table lookup and the payload transfer happen one after the other. I'll have the system host read the tool's own entry and its ancestors' entries straight from /proc, through a Linux process-table reader in the Sessions layer. Once nothing uses the ps constants and the array header, I'll drop them. I'll add an overload of run that takes a readInput callback. relayHook captures the processes and computes the enrichment first, because that needs nothing from the input, and only then calls readInput.

The old overload that takes bytes stays, probably as a wrapper returning the given input, so existing callers and tests keep working. The status-line path can simply call readInput up front. In the same spirit of keeping the tool light, runsOnOneThread moves to raw open and read, and command matching uses ASCII lowercasing so no Unicode tables load. Tests should pin that readInput is called after captureProcesses on a hook call, and that the bytes overload still gives the same output. They should also check that a failed or unreachable companion still yields empty output.